Loading a project with a million files is slow partly because of memory overhead: the memory that holds file lists is touched one small page at a time, and each page costs the host a fault. Where the host offers large memory pages, the tool should use them for this memory. Elsewhere it should quietly work as it does now.

Today each FileList keeps its own blocks of path text. They come from plain new char[] and grow to 1 MiB, and the items sit in an ordinary std::vector. Filling a model of a million files walks through this memory page by page, and each small page faults. Moving the blocks into a shared PathStore with a large-page-aware allocator needs two things from the platform layer: the large page size, to align and cap blocks, and a way to ask the host to back a range with large pages. I'm declaring both in the platform header, with <cstddef> for std::size_t. The size is 2 MiB.

I'm making the request a hint, not a guarantee. Each host differs, and callers shouldn't have to handle failure. On Linux it becomes madvise with MADV_HUGEPAGE. Where that macro is missing it does nothing, and the return value is ignored. On Windows, large pages need a privilege users rarely have, so it is a no-op. Callers must pass a block aligned to the large page size. The allocator that aligns blocks and calls this still needs a look. Tests should check that an aligned block works on every platform and that PathStore blocks stop growing at the large page size.